While the shortened pair lists are in use, every pass re-derives an exponent bound for each haplotype just to confirm that the lists still hold. That check should be cheaper. It also needlessly drops the lists when a frequency sits exactly at its ceiling's power of two, so that case should keep them.

Today, in prepare_trait_walks, any pruned pass calls exponent_bound for every haplotype and compares the result with ceiling[h]. That is the test f[h] < 2^ceiling[h], paid for on each pass even though the ceilings only change when look fires. My fix is to store 2^ceiling[h] as a double in a new `limit` vector whenever the lists are compacted. The per-pass test then becomes a plain f[h] <= limit[h]. exponent_bound only has to run on passes where look is true. The bound can honestly be inclusive: a left-out pair's ceilings sum to -1076 or less. So at f = 2^ceiling its product is at most 2^-1076, and even doubled that still rounds to zero. I am correcting the struct comment to say "<=" to match.

For very negative ceilings, ldexp would underflow. I clamp the exponent at -1100, which gives 0, below the smallest number, so such a haplotype must stay exactly zero. `limit` needs allocating with mem_alloc when it is smaller than H, and filling after the swap into `ceiling`. Tests should check three things: a frequency exactly at its limit keeps the shortened lists, one just above falls back to `full`, and the results match the unpruned walk.